Importing delimited text is slow on large files because every line is split into freshly allocated strings, one per field, even though most fields appear in the line exactly as they should be returned. I want a way to split a line that hands back the fields without copying them. It must give exactly the same fields as the current splitter: quoted fields with doubled quotes undoubled, an unclosed quote running to the end of the line, and empty fields at either end. It also needs tests that show this holds for short and long lines and for every field length.

Today `SplitCSVLine` fills a `std::vector<std::string>`, so each field of each row is copied and probably allocated. I plan to add a sibling, `SplitCSVFields`, that returns `std::string_view`s. A field that stands in the line as it is views the line. A field whose doubled quotes must become single ones views a buffer the caller owns, `unquoted`, which every call refills. The contract matches the old one: it answers true when the last quote is still open at the end, and false otherwise.

The hard part is the views into `unquoted`. If several fields in one row need undoubling and the buffer reallocates while it is being filled, earlier views would dangle. The implementation therefore has to record offsets and form the views only once the buffer has stopped growing, or reserve enough room first. The test must include rows where several fields need undoubling and check all of them at the end, not one at a time. I also seed both outputs with "stale" so the test shows the vector is cleared and the buffer refilled, not appended to.

I expect to scan in 8-byte blocks to find delimiters and quotes quickly. Off-by-one errors tend to sit at block boundaries and at the tail, so the test builds lines from known fields and splits them back. Each row has six fields whose lengths step from a base length through zero, one, two, three and four, wrapping back to zero past the base. The base runs through lengths around 8 and 16 and a couple of longer ones, so that delimiters and quotes land on every position within a block. The filler letters never include the delimiter or a quote, so the expected fields are exact.

The cases cover plain fields, including a quote in the middle of an unquoted field, which must stay literal. They cover a splitter with no quote character (`\0`), where quotes are ordinary text. They cover fully quoted fields, quoted fields with doubled quotes and quoted fields containing delimiters. On top of those, fixed edges: an unclosed quote answering true and still yielding "b\"c", the empty line giving one empty field, and lone or leading commas giving empty fields.

Beyond the new function and its declaration next to `SplitCSVLine`, the row loop probably moves to it. That pairs with a reader that can return a line as a view into its own block (`ReadLineView`), so a typical line is neither copied on read nor on split. Whether every caller of the old splitter should switch still needs a look. I leave `SplitCSVLine` in place and keep its existing test, so the two can be compared.